Today a download from a misbehaving server can hold a thread for a very long time. A redirect loop is only stopped when the open time-out runs out. A server that sends one byte every few milliseconds never trips the per-read time-out, so the body never ends. A caller also has no way to refuse a body larger than it wants. This keeps the program from quitting promptly when the maker's site misbehaves. A redirect loop should fail quickly with its own error. A time-out should bound the whole request. Callers should be able to cap the body size.

Right now the client has two bounds: the open time-out, which covers all redirects, and the read time-out, which applies to each refill separately. The existing test shows what that means. A 301 that points back at itself is followed again and again until the 300 ms open time-out runs out, and the test only asserts that the loop went round at least twice. A trickling server is worse. Every byte resets the read time-out, so a server that sends a byte every 20 ms keeps the stream open for as long as it likes. Nothing lets the caller say how much body it will take, either.

This matters because downloads run on pool threads, and the program has to end soon after the user quits. The new program test makes the site silent for the notification feed and the usage hit, and has it trickle the advertisement feed one byte every 100 ms. The program must still exit within 2000 ms. For the analytics hit, that needs cancellation plus a body cap of zero, since nothing of that answer is read. Here, though, I care about the client's own bounds.

I could cut the open time-out to stop redirect loops, but then a loop still fails with timed_out, which hides the real fault and still costs the whole time-out. A fixed redirect limit fails fast with a distinct code, urdl::http::errc::too_many_redirects, whose message is "Too many redirects". The test pins the count exactly: one request for the silent path, one for the first /loop, then ten redirects followed, so twelve requests in all. For trickling, shrinking the read time-out cannot help, because each refill really does get a byte. What is needed is a third time-out, set through set_request_timeout. It runs from the start of the open to the end of the body and reports timed_out like the others.

For the body cap, set through urdl::max_body_size, there are two cases. If Content-Length is announced and is larger than the cap, the open itself should fail, so the stream is failed straight away. Without a length, the refill that crosses the cap must fail with body_too_large. In both cases the error is body_too_large and the buffer is no longer open. The boundary has to be exact: a cap equal to the body size passes and gives the whole body, with error() success. A cap one byte smaller fails. I run both limits against both targets, using 5000 bytes of binary data so that nothing depends on text.

The loopback server needs a reply that writes a head and then repeats a chunk for ever with a chosen pause, which is HttpReply::endless. That means reworking write_piece so that after the fixed pieces it keeps writing the repeated text. The pause between writes used to be a fixed 20 ms and now comes from the reply. The header comment of the stream buffer should describe all three time-outs, the two options, and operation_aborted on cancellation.

In the time-out test I use both a stalled body and a trickling body, with a read time-out of 300 ms and a request time-out of 600 ms. The stalled one is ended by the read time-out, and the trickling one only by the request time-out. Both must still yield what arrived, so I check that the body starts with "partial" instead of equalling it, because the trickle adds some "x" bytes. The silent-server case keeps its open time-out check on a stream of its own, and the redirect loop uses the default time-outs, so that only the redirect limit can end it.